When the X server behind the typing connection goes away, the key-typing session does not notice. It only fails at the next keystroke, and there Xlib ends the whole program without cleanup. The session should notice the loss at once, say so, give up the lock and exit, so a service manager can start it again.

Today the XTest emitter is just an Xlib connection that is written to on each key. Nothing watches it between presses. A display that dies stays unnoticed until the next key, and then Xlib's I/O error handler probably terminates the process outright. The lock is never released in the normal way. I want the emitter to watch its connection from the Qt event loop and report the loss through a callback. Session::keys registers that callback, prints the reason with "not typing any more", and leaves the loop with ExitCannotType. It clears the callback once the loop is done, because the callback captures locals by reference. While I'm in that handler I also stop treating a terminal hangup as a reload request.

Edge cases: once the loss is reported, later key calls must be dropped rather than touching the dead display, and destroying the emitter must not call into the closed connection either. The test should run against its own Xvfb, not the shared one. It should check that normal presses report nothing. After stopping the server, the callback should fire within a few seconds with exactly "the X display has gone". A key after that, and then the reset, must not crash.